The trailing comments on the private members of the convolver class header are aligned inconsistently. Some use two spaces before `//`, some use one, and the columns drift. Make the comment spacing consistent with the rest of the file so formatting tools and diffs stay clean.

The private section of this class puts a short trailing comment on each member, for example `// N/2: samples per block` on `blockLength` and `// t` on `blockCounter`. In two groups the comments sit one column further right than they need to. Those groups are the four const ints `blockLength`, `partitionLength`, `fftMask` and `ringMask`, and the three counters `blockCounter`, `readPosition` and `inputCount`. In each group the longest declaration is followed by two spaces before `//`. The neighbouring groups follow a different rule: the `storage`/`loadBlock` pair and the `processFft`/`loadFft` pair use a single space after the longest declaration. This mismatch is probably what a formatter such as clang-format with trailing-comment alignment would flag.

I'm only realigning each of the two groups so its longest line has one space before `//`, and the shorter lines pad to match. The declarations, initial values and comment text stay exactly the same. Nothing functional changes, so no test is needed beyond the build still compiling. Other headers may have the same drift and could be worth a look.